Rows in the characteristics and amounts tables are picked today by a raw two-character string such as "B ", "PE" or "I4". A typo, or a dropped trailing space in "B ", compiles fine and only goes wrong when the program runs. Row kinds should be named so the compiler catches a wrong one. Every caller and test needs to move to the checked form.

Right now `write_amounts`, `write_texts`, `read_texts` and `replace_texts` in `tlv::model` each take a declarant number and a string kind such as "B ", "PE", "I3", "I4", "BA", "CJ", "M3" or "M6". "B " is the worst one: its meaning depends on a trailing space that is easy to lose. Nothing ties a kind to whether it holds amounts or texts, so a text kind passed to `write_amounts` is never caught. I want the kind to be a compile-time tag passed as a template argument, for example `write_amounts<tlv::model::B>(ws, kN, ...)`, with the string lookup done once inside the model. I prefer this to named string constants, which would still let a text kind reach an amounts function. The tags could later split into amount kinds and text kinds, though I still need to check that split.

The only call-site change is moving the kind from an argument into the template argument. The workspace, declarant number and row vectors are unchanged. Every test file that writes B, PE, I2, I3, I4, BA, CJ, M3 or M6 rows has to be updated, and any production callers still need a look. The updated tests should keep passing with no other changes, which shows the tagged overloads hit the same rows as the old strings. The "B " tag in particular has to keep its space.